Tallying large inputs is slow. Each byte walks the list of entries from the head until it reaches its own, so the cost grows with input size times the number of distinct values ahead of it. I want insertBytes to count much faster on machines with SSE2, and the output must not change at all: the same frequencies, the same entry order, the same first positions, the same order value afterwards, and allocation failures still reported. Other builds should keep working, and there should be a way at build time to keep the old per-byte path.

Today insertBytes works out how many bytes can still get a position before position would pass INT32_MAX. It then calls insertNode once per byte, using a local head and a position it increments. Each call walks the list from the head to the entry for that byte's value, or creates the entry if there is none, so the work per byte grows with the number of entries in front of it. On text with many distinct values that walk is the main cost.

The lookups are redundant. Bytes are not moved when they are counted, so every byte's walk passes the same entries in the same order and stops at its own. I can walk once for a block of bytes instead. I will load 256 bytes into 16 SSE2 vectors. At each entry I compare all of them with the entry's value, add the number of matches to its frequency, and stop once all 256 bytes are accounted for. Because each value has only one entry, no byte is counted twice. For the count I subtract the compare masks, which are -1 per equal byte, into per-lane byte counters. Each lane sees at most 16 matches, so a counter cannot overflow, and _mm_sad_epu8 adds up the lanes. A smaller block would need more walks. I chose 16 vectors to keep the 8-bit counters well within range.

New values are the tricky part. If the walk ends without accounting for every byte, some values in the block had no entry. I then go through the block in input order. For each byte whose value is not among the entries that existed before the walk, I call insertNode with position + i. The first occurrence of a value creates its entry with the correct first position and appends it. Later occurrences find that entry and count into it, exactly as per-byte calls would. Bytes whose values already had entries are skipped, because they were counted during the walk. This keeps the entry order and the first positions identical to the old path. Allocation also still goes through insertNode. I still need to check how insertNode reports a failed allocation there, since its return value is ignored here as it was before.

I will compute positions as position + i instead of incrementing, and set *order to position + counted. That stays within range because counted is capped by room. Any bytes left after the full blocks, and every byte on builds without SSE2 or with the bytewise switch defined, go through the existing per-byte loop. In that case the block size is zero and the grouped function does nothing. Other ways of bounding the walk, such as a lookup table from byte value to entry, would change the data structure. Walking in blocks leaves the list as it is.

Edge cases to consider: an input shorter than one block, an input whose counted length is cut short by the position cap, a block made entirely of new values, and a block where a new value appears in the middle.

The test should pin that last case under allocation failure. I will use 300 'a', then 'b', then 400 'a', then 'c'. That puts 'b' inside a block and leaves 'c' in the tail. The report should be 'a' 700, 'b' 1, 'c' 1, and each of the three allocations should be reported as a failure.